Callers asking a CIntlTime for the date through the picture "dddd" need the full weekday name of the local day, such as "Sunday", and this needs to work reliably. Separately, the comment on csGetLocaleCurrencyFormat does not say that 0x400 is accepted as the user's default locale. Passing it should format the amount like any known locale, not return it unchanged.

Today FormatDate(std::string_view) hands every picture to locale::FormatDate with the local broken-down time. I can't be sure that helper gives a full weekday name for "dddd", so I'll handle that one exact picture in FormatDate before delegating. It returns an English name from a fixed Sunday-first table, indexed by clock::ToLocal(time_).weekday. I check that the index is in 0..6 and return an empty string otherwise, so a bad weekday can't read outside the table. Only "dddd" on its own gets this path. Mixed pictures still go to locale::FormatDate, so nothing else changes. Adding "dddd" support inside the locale formatter would be more general, but it would touch every caller of that helper.

For csGetLocaleCurrencyFormat, I'll add to the comment that 0x400, the same value as kLocaleUserDefault, is the user's default locale. Whether the implementation already treats it as a known locale still needs a look. Tests should cover two things. First, a known Sunday gives "Sunday" and three days later gives "Wednesday". Second, 0x400 with symbol "DM", amount "1234.5", 3 decimals and grouping gives "DM1,234.500".